The item list copies every item's fields into each row's texts and icons. With very large collections this costs a lot of memory and fill time. Rows can also go stale: an icon stays after its link is cleared, until the list is rebuilt. Each row should always show its item's current data, cheaply.

Right now ItemListView::writeRow formats every column of an item and stores the result with setText and setIcon. FillList calls it with freshRow set to true so that empty texts are skipped. The comment there admits that icons are only ever set, never cleared. Each row therefore holds its own copy of about fifteen strings. I'd rather have funiQListViewItem::data compute the DisplayRole, EditRole and DecorationRole on demand for item rows. It already overrides data for alignment, and it holds m_item, so it can ask the owning ItemListView (found by casting treeWidget()) for a cellData value. Group rows keep their stored text, because GroupColumn is compared against parentRow->text. Rows whose m_item is null also keep stored text.

There are side effects to handle. FillList only needs to set the item on each row. RefreshRow has to call emitDataChanged, through a refresh helper, so the view repaints. ItemListView.h has to be included in the row's source file. Sorting probably goes through text(), which calls data(), so it should still work; I need to check that. A test should pin down that icons disappear once a link is cleared and that a location out of range still shows "Error".